The journal command's help names the placeholder for --journal "SPEC". That word tells a user nothing about what to type. The option takes the journal's location: a SQLite file path, a postgresql:// address, or the socket-directory form. The usage text and the parser's value name should use a word that says this plainly, so the help reads naturally.

The usage text in kUsageText and the value name passed to QCommandLineParser for the "journal" option both call the argument SPEC. The journal code is moving away from that word. Journal::Open, ParsePg and Shown now take their argument as "where", and the comment on Shown calls it "a journal address as typed". Keeping SPEC in the CLI would leave the user-facing text out of step with the code, and SPEC is vaguer anyway. WHERE fits: the value is a place, either a file or a server address. I am not touching the option name --journal, because scripts depend on it.

WHERE is one letter longer than SPEC. In the option column of the usage text, "--journal WHERE" would push the description one space to the right. So I drop one padding space to keep "the journal:" lined up with the other descriptions, and the continuation line stays where it is. Other commands that accept --journal probably still say SPEC in their help and need a look. A test that checks the help output should expect "--journal WHERE" in both the usage line and the option list.